The private data members of the visit-layout cache, `layouts` in `VisitLayouts` and `next` in `VisitSlotHandOver`, do not follow the trailing-underscore naming that marks members elsewhere. This makes members hard to tell apart from locals and methods. They should be named consistently, with no change in behaviour.

`VisitLayouts` keeps an `unordered_map` called `layouts` keyed by entities pointer and top-level flag. It is read and written by `Find`, `Add`, `empty` and `Clear`. `VisitSlotHandOver` keeps a thread_local static `next`, which its constructor, destructor and `Take` touch. Both are private, so the rename stays inside the header and the implementation file. In `Take`, a bare `next` next to the local `slot` reads like a free variable. A suffix makes it plain that this is member state. I am only renaming, not restructuring: no accessors and no changes to the key or hash logic.

Every use has to move at the same time: the inline bodies in the header and `Find`/`Add` in the source. Otherwise the build fails. Nothing outside these classes can reach the private names, so no callers need to change. No new test is needed. The existing behaviour should still hold: lookups after `Add`, `Clear` emptying the map, and `Take` resetting to `kNoSlot`.